When someone signs out while the saved session is still being renewed at start-up, the renewal reply can arrive after the sign-out. Nothing guarantees it is then ignored, so it could bring the account back, load the profile or write the tokens to the keychain again. Signing out must win: afterwards no session, no profile and no stored secret, however late the reply comes.

At start the store reads the saved secret, restores the session from it, and asks the backend for a refresh grant. When that reply comes back it probably installs the new tokens, stamps lastTokenRefresh, writes the secret back and then reads the profile. None of that work checks whether the user signed out while the request was out. The fix belongs in the store's resume path after the await; I still need to look at how it runs there. Checking only whether a session is still set is fragile, because a later sign-in could set one again. A sign-out generation or a cancellation token that the resumed code compares against is more robust. The profile read that follows must be guarded the same way.

The test makes the refresh reply slow, 300 ms. It waits until exactly one refreshGrant has been sent, signs out, then waits past the delay. It asserts there is no session, no loaded profile and no lastTokenRefresh, and that profilesRead is zero. The secret store must have seen only a read and a remove, with no write after them, and must end up empty.